The gRPC service tests repeat themselves and are timing-sensitive. Every service suite has its own table of unary calls that checks the same things: the per-call log line, the "Device ID … not found" error for unknown ids, and the timestamp on failures. The hand suite also defines its own polling helper. Some tests sleep for a fixed time and hope a background stream has started, which can pass or fail depending on machine load. I want those common unary checks made once for all services, one shared way to wait for a condition, and no sleep that stands in for a readiness check.

The hand service suite has a table-driven test, EveryUnaryCallLogsItsLineAndReportsLookupFailures. It runs GetStatus, the five setters and GetSensorData against "hand" and "nope". For each call it checks success, a single "[gRPCDexHandServiceImpl] (rpc): id=…" info line, and the exact DeviceManager not-found message with a timestamp. The camera and head suites have near-identical tables of their own. Since the checks are the same for every service, they belong in one shared handler test that walks all the services. The hand copy can then go, which matches the camera suite's new note that these checks live with every other service in tests/service/handler. Before deleting it I still need to confirm that the shared test covers all seven hand RPCs and asserts the same message text and the timestamp. If it does not, removing this copy would lose coverage.

The same file defines `eventually`, a polling loop with a 3 s default timeout and 10 ms steps, right above the streaming tests. Camera and head need the same thing, so I will use the shared helper `tovak::test::waitFor` from tests/support/wait.h and drop the local one. The cancel check in StreamWritesAboutThirtyMessagesASecondUntilCancelled becomes a waitFor on `hand_.use_count() == 2`, meaning the test plus the registry. I am assuming waitFor polls and returns false on timeout like `eventually` did, probably with a similar default timeout. I need to check that.

The real flakiness is in StreamsFollowTheHandClosingOnTheObject. It starts two watcher threads, sleeps 100 ms, and then sends the preset-act command that closes the hand. Nothing guarantees that both streams have opened and taken a reference to the hand within those 100 ms. On a loaded machine a stream can start after the close has begun, and then its peak reading is wrong. The state I actually need is visible: each active stream holds the shared_ptr. So I wait until `hand.use_count() >= 4`, the test and the registry plus one per stream, and use ASSERT_TRUE so the test stops right away instead of measuring a close nobody watched. I use `>=` rather than `==` because other short-lived copies could briefly add to the count.

Not every sleep can go. After the cancel, the test sleeps 150 ms and checks that the snapshot count has not moved. That is an assertion that nothing happens. There is no condition to poll for it, so real time has to pass, and it has to be longer than the roughly 33 ms the stream waits between copies. I will keep that sleep and add a comment saying why, so nobody later tries to turn it into a wait.

The shared cleanup also touches the camera fake. FakeCamera slept 2 ms when an entry had no frames, to slow the stream down. Once the camera tests wait on conditions, that sleep probably adds nothing. The CLI's setCall is moving to pass stub member pointers to `unary` instead of lambdas, which follows the same pattern of one table of methods. That change is separate from this file.

After this change, the hand suite keeps its behaviour-specific tests, such as scaling, failure propagation and stream pacing. It should still check that the handler releases the hand after a cancel and copies nothing more, and that it logs whichever it noticed first, the cancel or the failed write. The closing test should now start measuring only once both streams are confirmed to be live.